The test helper that describes a DBF file to build, with its version, fields, records, language driver and count tweaks, goes by a name that reads like a specification rather than a description of the file's layout. Rename it and its local variables across the test suite so helper code says what it holds.

In this file the helper people(n) fills a DbfSpec with two fields, NAME as C 10 and NUM as N 5, plus n space-padded records, and returns it. The other test files follow the same pattern: twoRecords, threeRecords, writeTable and the large-table test all build a DbfSpec through a local named spec, then hand it to build, headerLength or recordLength. The type only describes the byte layout of a file, and DbfLayout says that more plainly. A type alias would keep both names alive, so I prefer a clean rename of the type and its variables.

Behaviour must not change. Field definitions, record strings, padding arithmetic and the return value stay exactly as they are. Only identifiers change. The struct definition in the shared test-support header and every other user of it still need a look, or the build breaks. No new test is needed. The existing ones compiling and passing unchanged is the check.